The split tests repeat the same check in several places: probe the input, join the split parts, and compare them stream by stream with relative times. The copies have drifted. One checks only stream 0 and never checks how many streams the parts hold. I want one shared check that every split test uses the same way.

Today `expect_parts_hold_the_input` and two RemuxEngine tests each call `probe_packets` on the input with "-ignore_editlist 1". Each then calls `probe_split_packets` on the parts and compares the streams it checks with `probe_packets_equal` under `relative = true`. Two copies hard-code `joined.size() == 2`. The one in `ALimitSmallerThanAGroupLeavesNoEmptyFile` skips the size check and indexes `joined[0]` directly. I'll move this into the shared test helpers as one function that returns `::testing::AssertionResult`. That way callers write `EXPECT_TRUE(...)`, and a failure names the stream and carries the message from `probe_packets_equal`. I prefer that to a void helper built on ASSERT, because ASSERT inside a helper only returns from the helper.

The hard-coded 2 won't fit the one-stream test. So the helper takes the input's stream count as one plus the largest `stream_index` among its packets. It requires the joined parts to hold exactly that many streams, and `stream_count` may not exceed it. Then it compares the first `stream_count` streams. If the input has no packets, the count is 0 and any parts that hold streams fail. I'll pass `true` and an error string to `probe_packets` so probe failures are reported in the result. The declaration and its comment go in the header. The three call sites become one line each, passing 2, 2 and 1.